The result of opening a project file is a plain int. Any integer can be stored in it or compared against it, and the result names sit unscoped in the enclosing namespace. Callers can also call the open and save functions and never look at what they return, so a failed open or save passes without notice. I want the open result to be a distinct, scoped type that callers must check, with the same numeric codes the format defines. I also want ignored open and save results to draw a compiler warning.

Today `OpenResult` is an unscoped enum over int, with `kOpenOk = 1`, `kOpenNotAProject = -1`, `kOpenNewerFormat = -2` and `kOpenNothingRead = -3`. `OpenedProject::result` is declared as plain `int`, and the local helper `Failed` takes an `int`. The enum therefore documents the codes but nothing enforces them. Any int can flow into `result`, and a caller that compares it to a stray number compiles without complaint. `OpenProject`, `ReadProjectBytes` and `SaveProject` can also be called with their result dropped, which throws away the only failure signal they give.

I'll make `OpenResult` an `enum class` with `Ok`, `NotAProject`, `NewerFormat` and `NothingRead`. I'll keep the underlying int and the same values, because those numbers are the format's result codes. `OpenedProject::result` becomes `OpenResult`, defaulting to `NotAProject`. `Failed` takes an `OpenResult`. Every return in `ReadProjectBytes` and `OpenProject` uses the scoped names, and the outcomes stay the same: a header read error, a wrong tag, or the catch-all exception path give NotAProject; a format at or above `kFirstNewerProjectFormat` gives NewerFormat with the version; a missing component stream gives NothingRead. I'll mark the three functions `[[nodiscard]]` rather than rely on review. Anything that needs the integer code now has to cast explicitly, and I still need to check callers for that.

The tests compare against the old constants, so they move to the scoped names. One test helper is itself named `OpenResult`, which would clash with the type, so I'll rename it `ResultOf`. Callers that drop `SaveProject`'s bool will now warn, and I'll need to go through those sites. The tests should keep pinning each result for the header cases, truncation and bad counts, and check that a project is present exactly when the result is Ok.